Changes in the preferences window do not reach an open observed data window. When the first-geophone number is changed and OK is pressed, the data table keeps its old geophone numbers. Toggling uncertainties leaves the error columns as they were. Switching reduction recalculates the model's times, but the data window's misfit label stays stale. Also, saving preferences records the data and plot windows' last remembered positions even while those windows are open, so an open window's current place and size is lost. Open data windows should follow the new settings at once, and saved preferences should reflect open windows.

In OKButton_Action, a first-geophone change sets Utilities::FirstGeophone, clamped to ±firstGeophoneLimit, and then only tells each ModelTable to updateTimes. The uncertainty step sets Utilities::useErrorBars and tells no one. The reduction step calls model->calculateTimes and checkDipsOK on the default model window. Each of these leaves a data window showing values that no longer match the globals. In SavePrefs, the section window already uses geometryOf when it is open and remembered limits otherwise. The data and plot windows always use remembered(dataWinLimits / plotWinLimits), so an open window's current geometry is ignored.

For the table and the error columns I want every open DataWindow, not just the default model's one. I'll add a dataWindows() helper modelled on modelWindows(): walk fw::Application::instance()->windows() and dynamic_cast each window. After a first-geophone change, each data window calls renumberGeophones before the model tables update their times. After the uncertainty checkbox is read, each data window calls changeErrorsView. I'll call it every time, not only when the value flips, because I expect re-applying an unchanged layout to be harmless. That is worth checking in DataWindow. The misfit is different: it belongs to the model whose times were recalculated, so after calculateTimes I refresh model->myDataWindow with updateRMS, guarded by isNull because that window may be closed. checkDipsOK stays after it.

In SavePrefs I'll copy the section-window pattern. An open data window is detected by myDataWindow.isNull(), which suggests a guarded pointer. The plot window is tested for truth, the same way mySectionWindow is. If the window is open, geometryOf is used, otherwise the remembered limits. The comment should now cover plot windows as well as section windows. Both headers, datawindow.h and plotwindow.h, must be included.

Tests should open a data window from the default model and then drive the preferences. Changing the first geophone must renumber the geophone column. Toggling uncertainties must add or remove the error columns. Flipping reduction must update the misfit label. With no data window open, reduction must still work without crashing. Saving prefs with the data window open and moved must record its live geometry rather than dataWinLimits.